MButton's multi-state drawing is its own private routine: it renders every state picture side by side into a cache over a copy of the background, then shows one. The combo box now joining the factory and gallery needs the same drawing. That should be shared, not copied.

Today MButton::DrawControl does everything itself. It bails out on an empty rect. When GetUpdate() is false or there is no CacheSurface(), it builds a cache four widths wide with UpdateMemDC. For each slot it copies what lies beneath via ControlPaint::CopyBeneath and calls RenderState. It finishes with ControlPaint::ShowCachedSlice for ShownPicture(). Only the count, the shown picture and the per-state renderer are button-specific. MComboBox is now being constructed through the factory and shown on a new combos gallery page, so it probably wants this caching too. Duplicating the loop would let the two copies drift apart.

I'll put the shared routine on MControlFont as a protected DrawStatePictures(hdc, count, shown, render), with render taking a std::function. That is simpler than a virtual hook, since MButton just passes a lambda forwarding to RenderState. I'll also guard against count <= 0. A test should confirm buttons still show the correct state picture and only re-render when the cache is stale.